The service queue editor cannot prepare, review or send videos for an opened task. Staff need to see drafts prepared locally that the service does not list yet, and to prepare a new draft from a chosen video file when the task allows it. They also need to tell each draft's stage, settle a draft's state from its local send receipt, and send a reviewed draft to the customer. Separately, the native editor project of a video version should be kept with the draft, with a way to stop the automatic copy.

The private class of the queue editor already has a block for storage and receipt changes, and a block for task actions such as listing, opening, claiming, pulling and the film folder. It has nothing for videos, so the editor has no place to drive a draft from preparation to sending. I declare a video group in the private class and implement it in separate sources under a videos folder, one for drafts and sending and one for project copies. That keeps this already large file from growing, instead of folding the work into the task-action block. The group covers refreshing previews, checking whether a draft may be prepared, preparing from videoFile, reading a preview's stage, checking delivery, sending, and the project-copy calls. The stage type ServiceVideoStage comes from videos/videostage.h, so I include that header here.

The edge cases are mostly about the delivery check. A draft with no local receipt stays as it is unless reopen is set, and then it goes back under review. Refresh must skip drafts the service already lists so none show twice. The preparation check and the send both act on the opened task as it stands right now. Tests should pin down the stage reported for each receipt state, the reopen behaviour, and the preview dedup. They should also check that turning off project registration stops later copies for that proposalID.